Several spellindex failures are silent or vague. A build that can't open the text says only "can't open file wizard.txt", with no directory and no reason. Write errors on standard output, such as a full disk or a closed pipe, go unreported. A single enormous line can exhaust memory. Spells whose offsets pass 2 GiB cannot be stored correctly. A leading UTF-8 byte order mark ends up in the first spell's name. Each failure should exit 1 with one line giving the full path and the system's reason, and the old index must be kept. The command-line tests should cover all of these cases.

Today the CLI tests start spellindex with posix_spawn. File actions redirect stdout and stderr to files in a temp dir. The only other knob is a file size limit, which the parent sets on itself through ResourceLimit for the moment of the spawn, so the child inherits it. That works for RLIMIT_FSIZE but does not extend to what I now need. An address space limit applied to the test process, even briefly, risks breaking gtest itself. Dropping to another user can't be done in the parent at all. Pointing stdout at an arbitrary descriptor would fit posix_spawn's dup2 action, but it would be a second mechanism next to the others.

So SpellIndex will fork through a child-process helper and run a caller-supplied preparation step in the child before execv. Redirection failures exit with 126, exec failure with 127, and the privilege drop with 125. These are distinct codes that no spellindex run produces. A run that doesn't exit normally reports status -1. The helper's Wait result gives me exited and status. The preparations are small closures. One sets RLIMIT_FSIZE and ignores SIGXFSZ in the child itself, no longer relying on inheritance. The others set RLIMIT_AS, dup2 a descriptor onto stdout, or call setgroups, setgid and setuid to the unprivileged id when the tests run as root.

With that in place, the new cases follow the wanted behaviour. For a byte order mark, the first name must be clean while text_offset still counts the three mark bytes. For a gigabyte line, I write a sparse file with a 1<<30 hole and cap the address space at 64 MiB. Build and dump must still succeed, and the description holds only the kept prefix: 1 MiB of zero bytes, each escaped as \u0000, so exactly 6*1024*1024 bytes plus the closing quote, brace and newline. I compare by size and find_first_not_of so a failure doesn't print megabytes. AddressSanitizer reserves far more than that limit, so the test skips under it.

For the 2 GiB case, I size the gap so the second description starts at INT32_MAX+1. The build must fail with "spells past 2 GiB cannot be stored in the index" and leave the old 432-byte index byte for byte. The directory must also hold only its two files, so no temporary file is left behind.

For output failures, /dev/full and a pipe whose read end is closed cover build, dump, dump with descriptions, and --help. Each must exit 1 with "can't write output:" and the strerror text. Getting "Broken pipe" instead of a silent death probably means spellindex has to ignore SIGPIPE itself, which I still need to check. For permissions, root bypasses mode bits, hence the privilege drop. I make the directory 0777 so the unprivileged user can work in it. I then check, in turn, an unreadable text, a read-only index, an unreadable index on dump, and a read-only directory where no temp file can be created. The last reports "can't create a file in" followed by the directory. I restore the directory to 0700 so cleanup works.

Existing expectations change with the messages. The missing-text case now reads "can't open file <full path>: No such file or directory". The file-size case now names the full index path. Builder and reader tests elsewhere move the same way, with reasons appended and ReadRecordAt returning a status. The CLI expectations build paths with dir.file so they match exactly.